The profile reader test writes each script to a temporary .ini file, but it only checks that the file opens. A short write or a failed close goes unnoticed. Then both the platform reader and ours read the same truncated file, and the comparison can still pass without ever testing the intended bytes. I want a write or close failure to stop the case at once. The script table's declarations should also be tighter.

Today the loop in ReadsLikeThePlatform builds a path, opens it with fopen, and asserts only that the handle is not null. It then calls fwrite and fclose and ignores both results. The cases depend on exact bytes. kLong cuts a double-byte character at 260, and other entries carry Shift-JIS names and brackets. If the file ends early, the platform and our reader probably still agree on the shortened content, so the test loses its point with no warning. I will fold all three steps into one ASSERT_TRUE. It checks that the handle is non-null, that fwrite returns text.size(), and that fclose returns zero. Short-circuiting keeps a null handle away from fwrite. One cost: if the write falls short, fclose is skipped and the handle leaks. Since the assertion aborts the test body, I accept that rather than adding cleanup code. The other fixture helpers that write files, such as the Put helper, get the same single assertion so they all behave alike.

Alongside this, I will put Script on one line and keep the note that keys are looked up in section SETUP. I will also join the last two table entries. This changes no data, and the nullptr entry keeps the keys Long, Quoted, Q19 and Sjis20. No new case is needed. The existing loop over kCapacities (1024, 260, 20 and 2) should still compare every key as before, now on files known to be complete.